Shell tests can only find QML items by object name or by one property value. Some tests need to pick an item by a custom condition, such as a combination of properties, and today they cannot, because the tree walk that does this is private to the helper file. The predicate-based search should be available to all shell tests, so they stop writing their own recursive walks.

The helper file already has a recursive walk, `search`, in an anonymous namespace. It returns the first item, starting with the given one and going down through childItems (delegates included), for which a predicate holds. `findItem(QQuickItem*, ...)` and `findItemWith` are thin wrappers that pass it an objectName or property comparison. The capability tests want is already there; it just has no linkage outside this file. I could add more special-purpose wrappers for each new kind of match, but that would keep growing the API. Exposing the general walk itself is simpler and covers every case.

So I take `search` out of the anonymous namespace and rename it `findItemWhere`, to match the `findItem`/`findItemWith` naming. I update the internal callers and declare it in the header with its doc comment moved there. The header then needs `<functional>` for `std::function`. Behaviour stays the same. A null starting item still gives nullptr, the item itself is checked before its children, and the walk is depth-first and returns the first match. `findItemWith` still returns nullptr for a null view. Alongside this, the Export-page driving in the mouse-roads test moves into the shared helpers as a `startExport` that takes the list of outputs to tick, so other tests can reuse it. A test should show that `findItemWhere` returns the root when the root matches, returns the first match in depth-first order, and returns nullptr when there is no match or the start is null.